The fuzz harness can still spend a long time on one input. Each track parse walks its whole grid of slots, up to about a million, whether or not its allocations succeed. The many plans and tracks therefore multiply that cost. Inputs should stop being parsed once their grids have added up to a bounded total, so fuzzing keeps its throughput.

Today FuzzLimits caps the model checker with invariantBudget and caps allocations with allocationBudget. The allocation cap makes a file that asks for millions of sections end as a clean refusal for want of memory. It does nothing about the time spent walking the grid, though. Every parse lays out and walks its grid, up to a million slots, whatever it manages to allocate. ExerciseFile runs every plan over each of up to kMostTracksTried tracks, so one hostile input can add up to many such walks. Lowering the allocation budget would not help, because the walk happens even when the parse is refused.

So ExerciseLimits gets a slotBudget, defaulting to UINT64_MAX so other callers behave as before. ExerciseFile adds g_nSlots after each track parse, refused or not, and stops starting new tracks once the running total reaches the budget. The fuzzer sets it to two million slots, which is room for roughly two full-size grids. The check happens before each track, so the last parse can overshoot by at most one grid. Tracks that are skipped stay nullptr, and the code after them probably already handles that. A test should show that an input with huge grids stops after about two million slots and still reports any problems from the parses that did run.